A feature menu row can say in its words that `McastProxyGroupType` should be set (for example "`McastProxyGroupType` := 2 first"). Opening the row ignores that today, so the proxy group window is built without knowing which table to show. Setting the value is wanted before the window is built. It is also wanted that a feature window can be opened without a main window, in which case nothing but the command owns it. The menu recipe test should prove the value is set by the time the window is built, and that windows finish their own set-up on construction.

Right now the Feature case of `RunCommandRow` reads the parsed adjustments only for `ListSelector` (the extra number), `NoCaption` and `MainWindowOwner`. It builds the caption from `form->AgentAddress`, so it always needs a main window. A row whose words ask for the multicast proxy group type goes through the parser, but the Feature path has nothing that acts on a `McastProxyGroup` step. The proxy group window probably reads the global `McastProxyGroupType` when it is constructed to decide which table it shows, and it finds whatever value was left there last.

I want to move the Feature handling into its own `RunFeatureRow(form, row, agentAddress)`. In the same pass over the steps it collects the list selector and assigns `McastProxyGroupType = a.Number` for a `McastProxyGroup` step, and it does this before `row.Open` runs. The caption takes the agent address as a parameter, and the main-window owner flag is gated on `form` being non-null. That way a caller with no main window gets an unowned window instead of dereferencing null. `RunCommandRow` then only forwards with `form->AgentAddress`. A cleaner option would be to pass the type through the `Open` call the way `extra` is passed, but the window reads a global, so setting it just before building the window is the smallest change that fits.

One edge case is that the global is only written when the step is present. A row without the step leaves the previous value in place. The test has to reset it to 0 before each case and again at the end so it does not leak into other tests.

In the test file I'm adding a case with the words "`McastProxyGroupType` := 2 first", which expects caption "Test Feature: 127.0.0.1" and type 2, while the other cases expect 0. Inside the modal callback the test checks that the global already holds the expected value while the window is open. The test form also overrides `AfterConstruction` to set a `Constructed` flag, and the test asserts it. This confirms that windows built by `OpenFeatureWindow` go through their full set-up, which is where profile windows scale again. The test needs `gui/MainUnitState.h` for the global.